The "Invio Comunicazione di Fine Corso" form asks the server for the program version and the course's progress state through one-shot helper calls. It has no request of its own that stays alive for the form's lifetime. Nothing stops the form from starting a second request while one is still running. When a transfer fails, the error should appear as a critical "Errore di trasmissione" message giving the code, the text and the service. For code 12045 that message should also explain the server certificate and point to the configured certificate page. The upload form should follow the same approach.

Today `ControlloVersione` and `ControlloStatoAvanzamento` each call a helper from `RichiesteTrasmissione.h` (`richiestaVersione`, `richiestaStatoAvanzamento`) and get back a `Risposta` value. They read `valida()`, `testo`, `codiceErrore` and `servizio` from it. When the reply is valid they pass it to `esitoVersione` or `esitoStatoAvanzamento`. Otherwise they hand the pieces to `erroreRisposta`. The form keeps no request object, so it cannot tell whether a request is already in progress, and it has nothing it can subscribe to for transfer errors. The constructor also ends by calling `m_session.ui.setBusy(false)`.

I want `Trasmis` to own a `net::RichiestaServer m_inet`, built from the session the way `frmInet` now does. Both checks go through `m_inet.inviaServizio(...)`. If that returns `net::Esito::Occupata`, the check returns false straight away and reports nothing, because a request is already running. If the request is accepted, I read `valida()`, `risposta()`, `codiceErrore()` and `servizio()` from `m_inet` and feed them to the same `esitoVersione`, `esitoStatoAvanzamento` and `erroreRisposta` as before, so the reply handling stays unchanged. The request bodies move into `corpoVersione` and `corpoStatoAvanzamento` in the server-checks unit. The progress body is built from the current operator's `GrupOpe` and `Operatore` plus `CorsoSelezionato`, which keeps it testable without any network. I prefer this to extending the free helpers because a helper that returns a value has no lifetime of its own, and so nothing to mark busy and nothing to emit a signal from.

For transfer errors I connect `erroreTrasferimento` to a lambda. It shows a critical "Errore di trasmissione" message built by `testoErroreTrasmis` from the code, the text, `m_inet.servizio()`, `indirizzoServer` and the certificate page read from the `CONNESSIONE` section of the ini. That text is shared, so the form no longer assembles it itself. I also drop the trailing `setBusy(false)` from the constructor, since busy state probably now follows the request object. I still need to confirm that no caller relied on the constructor clearing it.

Other changes follow from this. The `Trasmis` header needs the `m_inet` member and the `core/RichiestaServer.h` include. Because `m_inet` is initialized before `m_crea` in the constructor, the member has to be declared before `m_crea` to avoid reorder warnings. `RichiesteTrasmissione.h` leaves this file, and `frmMailAggInst.h` comes in. `frmInet` gets the same treatment and exposes its request through `richiesta()`. Whether `RichiesteTrasmissione` still has any users needs a look.

Tests should check the following:
- `corpoVersione` returns exactly "applicativo=KORVADIN&anno=2018".
- `corpoStatoAvanzamento` yields "gruppo=…&codice=…&idAttivita=N".
- `corpoAllegato` ends every line with a single line feed.
- `testoErroreTrasmis` includes the code, the text and "(servizio: …)".
- `testoErroreTrasmis` adds the certificate paragraph with the server address and page only for 12045.
- The behaviour when a request is `Occupata` (returns false with no dialog) can be pinned down if a request can be held open in a test.